When I press a piano key to write a note, the sound comes late. The note is written, then the piece's undo history and crash-recovery copy are brought up to date, and only after that is the note sounded or its name spoken. Any slowness in that bookkeeping is heard as lag on every key. The note should sound as soon as it is accepted. A full piece must still refuse the note silently, and undo and recovery must behave as they do now.

Right now `keyDown` calls `apply(WriteNote { index })`. `apply` takes a snapshot, runs `change`, and on `Changed` it records the snapshot in `m_history` and calls `m_recovery.update`. All of that finishes before `speakNoteName` or `pressKey` runs. The recovery update probably does I/O, and that delay sits between the key press and the sound. I can't simply call `apply` after sounding the note. `keyDown` has to know whether the write came back `Full` before it sounds anything, because a refused note must stay silent. So I'll split `apply`. The bookkeeping after a change moves into a private helper, `changed(before, loaded)`, which `apply` still calls. It uses `loaded` to pick `setBaseline` for a `LoadPiece` and `update` otherwise, so `apply`'s behaviour is unchanged. `keyDown` will take the snapshot, call `change` directly, return early on `Full`, sound or speak the note, and then call `changed(before, false)` only when the result is `Changed`.

The speech branch used to return early. It now has to fall through so the change is still recorded. Outcomes other than `Changed` and `Full` record nothing, as before. The header needs the new private declaration. A test should check three things: the note is sounded or spoken before history and recovery are updated; undo after a key press restores the earlier piece; and a `Full` result leaves history untouched and sounds nothing.